In the three-column layout, tapping a member in a group chat's member sheet should open that member's details over the chat in the right panel. The chat should stay underneath, and Back should land on it. Right now the sheet picks its own place to open the details, so they can show up in the wrong place and the chat stack is lost.

Today a row tap in MemberListSheet::buildRow takes the sheet's parentWidget() (or the sheet itself), then its window(), and holds that in a QPointer. It closes the modal route and then asks ShellServices to push userDetailPage onto that target. The window is the wrong anchor. The sheet does not know which navigator hosts the chat, so in three columns the details probably land outside the right panel, and the chat is not under them. The page that opened the sheet is the one that knows where pushes belong. So I'll give the sheet an onMemberTapped callback and drop its ShellServices dependency. GroupChatPage::_showMemberList will set the callback to push from a QPointer to itself, the same way its invite action already does.

I copy the callback before route->close(), in case closing tears the sheet down. If no callback is set, a tap only closes the sheet. The existing sheet test should set onMemberTapped instead of stubbing userDetailPage. A new test in three columns should check that UserDetailPage is the right panel's top, with the chat directly beneath it, and that popping returns to the chat.